Decrypting AES-encrypted entries spends more time than it should regenerating the CTR key stream. Each refill rebuilds every 16-byte counter block from scratch, including the upper half that is always zero, and the counter update is not kept tight. Bulk extraction of large encrypted entries should get faster, with byte-for-byte identical output.

Today `RefillKeyStream` builds the counter blocks directly in `stream_` and then encrypts that buffer in place. Because encryption overwrites the blocks, every refill has to write all 16 bytes again: `StoreLe64` for the low half and a `memset` of the high 8 bytes, which never change. The loop also increments the member `counter_` on each block. Since stores go through a byte buffer, the compiler probably cannot prove they don't alias `counter_`, so it reloads and stores it every iteration. I'll give the counter blocks their own buffer, a new `counterBlocks_` member declared in the header. It is zero-filled once in `CheckPassword`, at the same size as `stream_`. After that, a refill writes only the low 8 bytes of each block. The counter lives in a local and is written back once. The cipher then encrypts from the counter buffer into `stream_` rather than in place.

The high halves stay zero because nothing else ever writes that buffer. Its size must match `stream_`, since `encrypt` takes `stream_.size()` and reads that many bytes from the counter buffer. That match holds because both are assigned `kStreamBytes` together. Whether `counter_` is reset for each entry elsewhere still needs a look, though this change doesn't touch it. Tests should check that decrypted output matches known archives. They should cover entries that span several refills, so the counter carries across refills without gaps or repeats, and every key strength.